The PinFtpX video store and the FTP base store each carry their own copy of the same clip-cache logic. That covers listing cached clip IDs, reading a clip's cached length, turning a byte count into a cache entry, and guarding the clip-list load so only one runs at a time and only while the cache is stale. The copies already differ in small ways, such as what each returns when no connection is available, and fixes have to be made twice. I want this behaviour shared in one place, with each store's current return values kept as they are.

Today both CVideoStore_PinFtpX and CVideoStore_FtpBase build DevIDList by clearing the array and walking m_ClipCache with GetAt. Both build DevGetClipSize from a GetAt by name that falls back to 0. PinFtpX has a private AddClipBytes and FtpBase a protected one, each wrapping ClipRecord and BytesToFrames. DevLoadTotalClip in each tries to lock a member m_loadLock with try_to_lock. It returns 0 when another load holds the lock or the cache is loading, and 1 when the cache is valid. It then connects and hands LoadClipList to ftpstore::LoggedLoad. The only real difference is the connect step. PinFtpX calls ftpstore::LogOn(m_MainClient) and returns 0 on failure. FtpBase borrows a LentClient and returns 1 when none is free, which leaves the cache as it is.

I'll move the read helpers and AddClipBytes into the ftpstore namespace as free functions taking the cache, plus the bit rate for AddClipBytes. For the load guard I'll add a small class that owns the mutex and absorbs LoggedLoad. I prefer that to a free function taking a mutex by reference because the lock and its policy then live together. Each store just holds one in place of m_loadLock. The connect step becomes a bool callback, and the differing no-connection result becomes an explicit argument, so PinFtpX passes 0 and FtpBase passes 1. That keeps their current behaviour. PinFtpX loses its private AddClipBytes entirely. FtpBase keeps its protected wrapper because subclasses probably call it, so it should just forward. The header needs <mutex> now.

Tests should pin down these cases. A concurrent or in-progress load yields 0. A valid cache yields 1 without calling connect. A failed connect yields the given noConnection value without running load or setting the cache to loading. A normal load returns load's result. DevIDList must still clear ids before filling, and DevGetClipSize must still return 0 for an unknown clip.